The fuzz harness's reference for where a tag ends still treats any quote inside a tag as opening a quoted run. The scanner now follows browsers: a quote opens a value only right after '=' in a start or end tag, and other tags end at the first '>'. The reference and the harness's checks need to follow the same rules. The harness should also confirm that the attribute list of each closed start or end tag holds the names and values a browser reads there. Otherwise the filters could miss an attribute such as a class id or a frame source.

Right now the reference scanner in TReference finds a tag's end with a loop that flips a double-quote or single-quote flag whenever it meets the matching quote character while the other flag is clear. It stops at the first '>' seen while neither flag is set. That holds only if every quote is a value delimiter. Browsers do not read tags that way. Outside a value, a quote is just part of a name, as in "<b '>" or "<b x\"y>". Tags that do not start with a letter after "<" or "</" have no attribute values at all. The new scanner cases, such as "<!DOCTYPE x \"a>b\">" ending at the first '>', show that the scanner has moved to the browser's rules. Left as it is, the reference would disagree with the scanner on exactly those inputs.

I want one small tokenizer that reads a tag the way a browser does and serves both as the end finder and as the attribute reader. For a tag that is not an element tag, it returns the first '>' after the '<'. For an element tag, it skips the name and then loops. Each pass skips blanks and '/', reads a name whose first byte may be anything, even '=' or a quote, and allows blanks before '='. After '=' it allows blanks again, then reads either a quoted value up to its matching quote or an unquoted run up to a blank or '>'. A quote that never closes means the tag never ends, so the function returns npos. The reference then does what it already does when no '>' is found. "Blank" has to match the scanner's set of white space: space, tab, LF, CR and form feed.

Once that tokenizer exists, a second check is cheap. For every closed element tag, I can compare the parsed attribute list against the tokenizer's pairs, by count, name and raw value. This is the property the filters actually rely on. I use a fresh ParseTag of the tag text rather than the parser's tag object, probably so that the check does not depend on how the scanner reached that tag. There are a few cases to skip or adjust. If the attribute text ends in '/' once trailing blanks are trimmed, the list keeps it as written, so those tags are left out. If the tokenizer runs to npos inside a text that ends in '>', the value is unclosed and there is nothing to compare. Values lose their '\r' bytes before comparison, because the list stores "'x\r\ny'" as "'x\ny'". When the tokenizer does find an end, it must be the final '>' of the tag text.

The round-trip check after ReplaceTag also needs to change. Today it expects exactly one tag back only for "ordinary" tags: not comments, not "<?" followed by a letter, and with no quote in the name. That last exclusion existed because of the old quote-toggling behaviour. The right condition now is simply "is an element tag", which is the same predicate the tokenizer uses. Sharing the predicate keeps the two checks consistent. Comments, processing instructions and doctypes still go through the else branch.

I keep the existing special cases in TReference for comments and similar constructs, and only replace the generic loop. Its arithmetic, Index = end + 2, stays the same, and so does the fallback to Length() + 1.

The fuzzer should exercise quotes in names, "=" as the first byte of a name, blanks and line breaks around '=', '/' between attributes, unclosed quoted values, and end tags that carry attributes. The scanner tests next to this code already list such inputs. The harness should fail if the scanner's tag boundaries or attribute lists ever drift from the browser's reading of the same tag.